While a video plays in the main window, the keyboard does very little. Space toggles play and pause and Escape leaves playback, and that is all. Users expect Ctrl with the left and right arrows to skip back and forward, Ctrl with up and down to change the volume, and M to mute. Separately, in the library the details pane on the right covers the ends of the library's rows, so row content sits hidden behind it. The rows should stop short of the pane, and the playlist area should stay where it is.

Right now, in the playback view, the window's eventFilter turns only an unmodified Space into playVideo, and Escape into leaving playback. Every other key passes on, so no shortcut reaches the movie. The environment already carries a movieController, and it has userSkipForwardOne, userSkipBackOne, increaseVolume, decreaseVolume and mute. The filter just never calls them. I add a Ctrl switch for the four arrows and a bare M for mute. Each handled key returns true so nothing else acts on it too. The movie controller may be absent, so every one of these branches checks that it exists. Space does not need the movie, so its branch does not check for it.

The arrow keys often arrive with Qt::KeypadModifier set, depending on the platform and keyboard. Comparing the raw modifiers against ControlModifier would then fail. So I clear KeypadModifier once and compare the cleaned value for Space, for the Ctrl-arrow keys, and for M alike. Escape still ignores modifiers, as it does now. Ctrl+M and Shift+M stay unhandled, because M must match with no modifier.

For the overlap: layoutContent places fDetailsInfoView 181 wide, just left of the playlist area, but the library content still runs the full width minus the playlist. I name the width as one constant, so the pane geometry and the inset cannot drift apart. The container needs a right inset that it subtracts from the content width. The playlist pane must then be placed from the container's right edge, not at contentWidth, or the inset would push it sideways. The inset is the pane width minus kContentInset. I read that as the container already being inset by kContentInset on the right, but it is worth checking against how the container frame is set.

Tests should pin down the following. Ctrl+Right and Ctrl+Left skip in playback. Ctrl+Up and Ctrl+Down change the volume. M mutes. A keypad arrow with Ctrl behaves the same as a regular one. None of these fire outside PlaybackView. The test fixture needs a real ZOQTMovieController over a fake back end so these calls can be observed. On the layout side, tests should check that the library content's right edge ends at the pane's left edge and that the playlist container keeps its position.